Each Rx frame variant (the DFE one, the CTLE one, and probably others) carries its own copy of the same create, block-step forwarding, and terminate functions. The copies are identical, so a fix to the release order or the DFE/CDR table freeing has to be repeated in every variant. Variants should share one definition of these parts and keep only what truly differs.

In the frame_dfe anonymous namespace today, create() just returns Rx_createModel<Model>(). runBlockSteps casts the base pointer with Model::of and calls runSteps. terminate frees the DFECDR dynamic struct when the model and its state are non-null, then calls Rx_releaseModel. frame_ctle has the same three functions word for word. Only initialize, output and runSteps really differ. Because FrameVariant_T wants plain function pointers that take Model_Rx_T*, I can't write a single non-template function for this. So I'm putting the three parts in the shared header as templates on the Model type. The step forwarder also takes the variant's runSteps as a non-type template parameter, so each instantiation is still an ordinary function whose address fits the table. A virtual base or a runtime function-pointer field would change the table layout and the model struct, so I'm not doing that.

The terminate template has to keep both null checks, model and model->state, so a partly created model is still released correctly. Both variant tables switch to the template instantiations, and any other frame variant should be checked for the same copies. A test should create, run a block, and terminate each variant. It should confirm WaveOut equals the last sample, and that terminate on a model with no state doesn't crash.